Converting a folder of pages is strictly sequential: each page is opened, generated and written before the next one is looked at. That is slow on large trees. Page generation should be able to run on several threads at once. The run must still behave exactly as a one-thread run would. Console lines, failure reports, written files and test-mode comparisons keep the same page order. A failure still ends the run at the same point. DOT files for diagrams are stored as before.

Today a PageContext copies the PageOptions and owns its own MarkupContext, built from o.markup, and it lives behind a unique_ptr in the run context. convertPage takes it non-const and does everything for a page in one go. That shape cannot be shared across workers. I am making PageContext a plain aggregate of references, so the options and markup state are owned elsewhere and several pages can be handed the same context as const. The test that builds a context will now make its own PageOptions and MarkupContext and pass them in.

The core split is a PageJob with three steps. start() opens the source, decides where the page may go and begins its console line. make() generates. finish() puts the file in place, or compares it in test mode, stores held-back DOT files and ends the line. convertPage runs all three at once. A threaded runner runs make() on a worker and start and finish in page order. I hide the job's state behind a pimpl so this header need not expose the translation's internals. DotFiles therefore must be able to hold diagrams and store them later. It also gets its context late, through use(), instead of in its constructor.

The tricky edge is a page whose output file is written by an earlier page between that page's start() and its make() on another thread. A one-thread run would have seen that file. overtaken() reports this so the page is redone. The walk must also keep folders and sibling lists alive while pages are under way, and must settle earlier pages before reporting an unreadable folder. Tests should pin down identical output order and failure points against a one-thread run.